A login can only route device events to one consumer, the upgrade progress handler. Live views also need device events on the same login. Each kind of event should reach its own handler, and live views must end when the login logs out or the SDK is cleaned up.

Today a Session holds a single onEvent callback. StartUpgrade installs it, Unwatch clears it, and the reader thread hands every event frame to it whatever its op. That works while upgrade progress is the only event stream. Once live views push frames over the same connection, a single slot means one consumer overwrites the other. Unwatch would also tear down a play's handler, and upgrade progress would get play frames. I'm replacing the slot with a map keyed by operation code, guarded by the same s->mu. The reader looks up f.op, copies the handler under the lock, and calls it outside the lock as it does now. Unwatch erases only the kOpUpgradeProgress entry. A frame with no registered op is dropped, not misrouted.

Live views are tied to a login, so they need to stop when it goes away. I'm declaring StopPlaysOf next to the other helpers. Logout calls it after the session leaves sessions_, and Cleanup calls it with null to end every play. The play code itself still needs a look so it registers and erases its own op key. Tests should check that an upgrade and a live view on one login each get only their own frames. They should also check that ending the upgrade leaves the live view running, and that Logout and Cleanup end the plays.